The comment on CopyDecayDataFromPrevious says the fill is seeded by n. That is no longer an accurate description of how the decay is filled, so readers are misled. The comment should say what the fill actually produces and why a file fills the same way every time.

Right now the header comment says decay n is filled from decay n - 1 with a fill "seeded by n". That implies a random term whose seed depends on the point index. The fill I'm documenting instead takes the whole part of 95 % of each channel of the previous decay and adds no random term. That is also the real reason the result is reproducible: no seed is involved at all. The comment should say this directly, so nobody goes looking for a random generator or expects noise in filled points. It should also keep the note that n is listed among the filled points.

I still need to check the implementation of CopyDecayDataFromPrevious. I want to confirm it truncates toward zero on 0.95 × value and that no seeding code is left over. A test should pin down that a filled decay equals the truncated 95 % of the prior channel values and is identical across repeated runs.